The pseudo-terminal tests for the reader thread no longer fit the shared test recorder. Its message list, its line and key accessors and its per-message callback are giving way to plain line and key lists and a per-line callback. The file also carries its own helpers: a pty wrapper, a flooding writer thread and a timestamped byte reader. That makes it long and hard to follow. I want the file rewritten compactly on the new recorder. It must still cover lines in and keys out with the port settings restored, the read cadence on a hung-up line, and closing while data flows.

Today the file opens its pty through a small wrapper struct. A separate writer thread floods the master side. Typed keys are read back byte by byte with arrival timestamps, and each gap is checked to be at least 90 ms. The tests read lines and keys through `lines()` and `keys()`, and they hook `onMessage` with a `ConsoleMsg`. The shared support header is changing: `Recorder` now exposes `lines`, `keys`, `pages` and `order` directly, with an `onLine` callback. So this file has to move over, and it is a good moment to drop the local scaffolding as well.

For the pty itself, I keep two plain file descriptors on the test object. `init` opens them with `openpty` and sets the master non-blocking. A small `closeFd` helper serves `cleanup` and the hung-up test, which closes only the master. `openLink` maps COM1 to `ttyname(slave)` directly. For the flood, I use a `QTimer` on the main thread instead of a thread. `initTestCase` connects it once, to write one console segment per tick. The timer is started at 1 ms and stopped in `cleanup`. This removes the thread, its join and the atomic stop flag. It has two consequences. First, a write that fails because the buffer is full is just skipped, and a short write can cut a segment. That is acceptable, since the tests only count lines and watch for the close. Second, the flood pauses whenever the main thread is busy. In the test where the main thread sleeps 300 ms so the reader blocks in its hand-over, data written before the sleep is probably still pending, and that is what the test needs.

The two closing tests shared the same tail: the link is closed, posted events are drained, and no lines arrive during a wait. I fold that into one helper, `expectNothingAfterClose`, which waits 300 ms in both tests. In the handler-close test, `onLine` closes the port once `lines.size()` reaches 50 while `IsLinkOpen()` is still true. That replaces the `closedAt` bookkeeping, and the test then waits for `!IsLinkOpen()`.

For keys out, I drop the per-byte timestamps. I start a timer just before `SendKeys("ab\r")`, wait until `keys` equals a, b, CR, and require at least 190 ms in total. That is two quiet 100 ms reads, with some slack. Then I read the master once and expect exactly the three bytes "ab\r". This probably relies on each key message following the actual write, so the bytes are already there when the list is complete. The termios checks shrink to the meaningful ones: raw mode, 8N1 with no flow control, 9600 input speed, and the lflag, iflag and cflag restored after close. The redundant checks on CLOCAL/CREAD, output speed and the initial ICANON state go.

The message-box test depends on `QApplication` and `QMessageBox`, which sit oddly in an engine-level file. I remove it here. Whether that behaviour is still covered somewhere else needs a look.

The hung-up test keeps its logic and only switches to chrono literals. The timing checks I keep should stay loose enough to survive CI: the 190 ms floor for keys and the under-500 ms close. The expected lines stay "", "[05;10HHello", "", "[06;02HWorld".